Text blocks that are marked in the listing still show up as plain bytes, even when a text table has been loaded. A marked text block should read as game text, decoded through the table, so translators and hackers can see the strings in place. Tables often map codes to accented or other non-ASCII characters, and those have to come out on screen as single, readable characters. They must not appear as garbled byte-by-byte glyphs, and they must not push the coloured columns of the rest of the line out of step.

The form builds its listing in UpdateList by passing the marks and the comments to BuildListing. The listing side can now emit quoted text rows decoded through the table, so the form has to hand over state_.table as well. If it doesn't, text blocks keep falling back to db lines. That third pointer is the only change in UpdateList.

Drawing is the harder part. ListDrawItem paints each line one byte at a time with QChar::fromLatin1 and uses the byte index as the column, both for the x position and for ColumnColour. Decoded text is UTF-8, so a character like é comes out as two Latin-1 glyphs, and every column after it shifts right. I'll keep a separate column counter and step through the text by character. A small helper will give the byte length of the well-formed UTF-8 sequence at a position: the lead byte sets the expected length (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), and every continuation byte has to be 10xxxxxx. A truncated sequence, a bad continuation byte, a stray continuation byte or an overlong lead such as 0xC0/0xC1 counts as a single byte, which is still drawn as Latin-1 exactly as today. That way existing ASCII lines render the same. Bytes are still compared against commentAt, which is a byte offset, so the yellow comment colouring stays correct even after multi-byte characters.

I could convert the whole line with QString::fromUtf8 and iterate QChars. But that loses the byte offsets for commentAt, splits characters outside the BMP into surrogate pairs, and turns invalid bytes into replacement characters instead of the Latin-1 fallback. Walking the bytes avoids all of that. A test should check that a line holding a two-byte character gives one cell per character. It should also check that an invalid or truncated sequence falls back to one cell per byte, and the listing test should pin the quoted text rows.